Mesh generation and the editor are tied to a view-window object with numbered slots and a define-window routine, and the editor picks edges and elements from click coordinates itself. That mixes screen and view concerns into the geometry layer. The geometry side should keep only a plain extents rectangle: 0, 0 to nx·dx, ny·dy after generation. Hit-testing of clicks should happen the same way every front end does it. The mesh-generation tests need to follow: check the extents directly, and pick elements for single-element deletion the way a front end would.

Today the test fixture holds a `World` and passes it to `generateMesh`. The assertions read `w.extents.x2` and window slot 2 `w.slots[2].y2` to see that a two-element mesh spans 4 by 1.5. The header now declares `generateMesh` with a `slab::WorldRect& extents` and documents that the extents become 0, 0, nx·dx, ny·dy. So the fixture must hold a `slab::WorldRect extents` instead. Every direct call must pass it, including the one in the limits test that uses a Poisson ratio of 0.6 and expects refusal. The slot check turns into a check of `extents.y2`. The rectangle carries the same number the slot used to, so 1.5 stays the expected value alongside `x2` of 4.

The cause is that the view window has left the geometry layer. It now lives in a scene `World` that the console sets up. It is fed through an extents listener and `scene::showExtents`. Picking has moved the same way: the console now resolves a click with `scene::elementByAngleSum(scene::meshOf(m), ...)`, then calls `editor.deleteElement`. For edges it uses `scene::segmentUnder(scene::edgeLinesOf(m), ...)` and then `setSupportOnLine`. `clickDelete` and `clickEdge` no longer do the hit-testing on the editor. One option is a test-only shim that mimics the old click call. I would rather write a small local `pickElement` that calls exactly what the front ends call. Then the tests cover the real pick path, not a copy of it. It returns 0 when nothing is hit, because `value_or(0)` keeps the old "0 means no element" convention. Tests written around the former click result probably still read naturally with it. I still need to check which tests in this file clicked through the editor and switch them over.

The edge cases are a click outside every element, which gives an empty optional and so 0, and a click near a shared edge. There, angle-sum picking decides which element is chosen. Tests that expected a specific element number there have to hold unchanged under the scene function.

Other files need matching updates. The editor tests drop the `World` fixture and the `defineWorld` test in favour of `nodeExtents`. The supports tests gain a `pickLine` helper. The console gets its rewired commands. In this file the tests should pin down two things. First, generation sets the extents to the grid size. Second, refused input leaves the mesh alone and shows the same messages as before.